The line scanner, the upload output reader and the child process pipes are all tied to POSIX file descriptors and readSome on raw fds. That blocks a Windows build, where a child should also run without a console window of its own. Reading child output should work the same on both platforms.

Right now LineScanner owns a UniqueFd and calls platform::readSome on fd_.get() in fill(). readUploadOutput takes a UniqueFd in the same way, and PipeResult hands back a UniqueFd read end. Because of this, every consumer depends on POSIX descriptors. I want a small owning ReadStream type that offers readSome(buffer, size) returning a std::ptrdiff_t, and LineScanner should hold one of those in place of the fd. On POSIX, an fd-backed stream built from a UniqueFd keeps the current behaviour. ChildProcess hides its platform state behind a Native struct so a Windows version can hold handles. I could have wrapped a HANDLE inside UniqueFd, but the descriptor semantics would leak into every caller.

The scanner's logic stays the same: the buffer size, compaction, and treating n > 0 as data. A default-constructed ReadStream has to be valid, because PipeFeed builds the scanner that way and then assigns into it, so move assignment also has to work. The line_scanner source no longer needs files.h. Tests should check that lines still split correctly across reads from a pipe wrapped with makeFdReadStream, including CR dropping and end of stream.